Most tests in the call-cue suite open with the same four steps: write a log holding some entries, write a plan file beside it, start the program, and press Start. Repeating that boilerplate in every test hides what each one is actually about, which is the entries and the plan. It also makes the setup easy to get subtly wrong or out of order when a new test is written. The suite should read so that each test states its log and plan in one place. The tests' behaviour and assertions must not change.

Right now the CallCueTest fixture has small helpers: WritePlan writes vokplan.toml, CueTimer and FireCue reach the cue timer on Form1, and Shown collects the window's texts. Starting a call is not one of them. So SoundsEachVokItsSecondsBeforeAndTouchesNoField, ATimerEarlyByTheBootClockWaitsForTheMoment, ACueLatePastItsChargeIsNotGiven, HushSilencesTheWarningNotTheCue, NoCueWithoutTheKey and StopEndsTheCue each spell out the same four steps by hand: WriteLogWithUnits, WritePlan, StartProgram, then a click on Form1().Start. Only the unit list and the plan text differ between them. Usually that is TenSecondsBefore with an empty log. HushSilencesTheWarningNotTheCue uses {591}, and NoCueWithoutTheKey uses a plan with a [cue] table but no key.

I'll add a protected fixture helper, StartCallWith, that takes the unit list and the plan string and runs those four steps in that order. The order matters: the log and plan have to be on disk before StartProgram, and the click comes last so the call starts with that plan in force. The units parameter is a std::initializer_list<int>. That way callers keep the braced form they already write, including an empty {}, and I only need to confirm that WriteLogWithUnits accepts an initializer_list. The plan is taken as a const std::string&, so both the TenSecondsBefore constant and the inline literal work without changes.

One alternative is to fold the shared steps into SetUp. But the entries and plan differ per test, and some tests probably need to do things before the program starts. TheCallsPlanFixedAtStartDecidesTheCue, for instance, is about when the plan is read, and I'm leaving it as it is. Another option is to keep WriteLogWithUnits and WritePlan separate and only wrap the start and click. That would still leave two setup lines per test, and the point is that each test names its log and plan in a single line. A named helper that keeps both inputs as parameters is the smallest change that does this.

I'm not touching anything beyond setup. The assertions after the start remain as they were: the cue timer being active with a 51'000 interval, the Beeps count, the Advance amounts, and the Cues counts. The helper does nothing extra, such as advancing the clock or firing a timer, so every test sees the same state right after Start that it saw before. I'll give the helper a short comment saying what it sets up, to match the comment style of the other fixture members.

There is no new behaviour to pin down. The check is that every rewritten test still passes unchanged. That means the first cue is still scheduled at 51'000 for a TenSecondsBefore plan, Hush still leaves exactly one beep and keeps the cue, and NoCueWithoutTheKey still leaves the timer inactive. If any of those fail after the switch, the helper has changed the setup order and needs fixing.